The fifteen parameters of the processor are spelled out by hand in several places. Their ids, names, ranges, steps and defaults are listed in the parameter layout. The copy into the engine's parameter block is written field by field. The benchmark keeps its own array of defaults in a fixed index order. The tests repeat everything again. Adding, reordering or retuning a parameter means touching each copy and hoping they still agree. I want the parameters described once, with the processor's layout and its per-block parameter update both coming from that single description, so the copies cannot drift apart.

Today createParameterLayout pushes fifteen entries by hand. Each float parameter goes through makeFloat with its id, name, start, end, step, default and a pair of text/parse functions. The two sync switches are built directly as AudioParameterBool with a default of true. Separately, updateParameters builds a lambda that calls apvts.getRawParameterValue(id) for every id on every call, then assigns each result to the matching member of engine.params, one line per parameter. The order and pairing live only in the writer's head, and the benchmark and tests each carry a third and fourth copy.

The cure is a single table: one row per parameter carrying id, name, range, step, default, a text style, and a pointer to the EngineParameters member the value feeds. Since the other files already reach for ParameterTable::defaults() and a RelaxedFloat EngineParameters::* field type, I'll put the rows in ParameterTable with a count. makeFloat then takes a row instead of six loose arguments. The layout becomes a loop over rows that switches on the text style. onOff yields a bool parameter whose default is row.defaultValue > 0.5f. wholeNumber, twoDecimals, frequency and division pick the existing formatter/parser lambdas. I considered keeping the formatters as std::function members on the row. An enum keeps the table constexpr-friendly and leaves the lambdas where they already are, so I prefer it.

updateParameters shouldn't look ids up by string on the audio path at all. I'll cache the std::atomic<float>* for each row in a rawValues array in the constructor, indexed the same as the table. The update then becomes engine.params.*rows[i].field = rawValues[i]->load() for i below count. That relies on ParameterIds::inOrder() listing ids in exactly the table's order. The constructor indexes inOrder()[i] against row i, so that ordering is an invariant I have to hold, or else derive inOrder from the table. It's worth a look whether inOrder should simply be generated from the rows. The listener registration loop still iterates inOrder(), which stays correct as long as it covers every parameter.

Edge cases: the switch has no default branch, so a new style added later without a case would silently produce no parameter. I'll leave the switch exhaustive so compilers warn instead. Bool parameters must still report a 0–1 range with a default of 1 to match what hosts saw before. Saved state must keep loading, so ids and the version number 1 in ParameterID must not change. The header needs the rawValues member sized by ParameterTable::count, and EngineParameters needs its fields to be RelaxedFloat for the member pointer type to line up.

Elsewhere, the benchmark can drop its index-based Values array and assign helper. It can use EngineParameters directly with ParameterTable::defaults(), and convert through the model parameters for the reference engine. The render test can read names and default texts from a live processor instead of a literal list.

The parameter test should stay written out by hand rather than reading the table, or it would test the table against itself. For every row it should pin id, name, switch-ness, range, step, default, normalised default and the texts at both ends. It should also check the engine field each parameter drives and that the row's id and name are the shared ParameterIds/ParameterNames globals. A further check worth adding is that setting each parameter lands in the right engine field after updateParameters, which catches any mismatch between inOrder and the table.